The time family has an AVX2 path only for the hall tank's reads. The swing reads and the tape loop still run lane by lane even when the processor could take them four frames at a time. Both need the same oscillator sine, delay clamping and interpolated line reads that the hall kernel works out, and their results must match the scalar paths bit for bit. The processor check is named as if it served the hall alone. What is wanted is one capability check for the whole family's wide kernels. The hall reads' output must stay exactly the same.

Today `split` in the hall's AVX2 file does all of its work inline. It forms `offset + phase` and reduces it by rounding `cycles + 0.5` toward negative infinity. It folds the remainder with `max (-0.5 - r, min (0.5 - r, r))` and runs a five-step Horner chain over `sineSteps`, interleaved across the N groups so the chains overlap. Then it scales by `depth`, adds `delay` and clamps with `max (position, 1)` followed by `min (d, longest)`. It takes the ceiling, truncates that into `whole`, and stores `w - d` as a float `fraction`. Further down, `hallReadsWide` gathers `data` and `data + 1` under the `live` mask with zero fill and blends them by that fraction.

Swing reads and the tape loop need this same arithmetic to get AVX2 kernels of their own. Copying these blocks into two more files would leave three versions of numerically delicate code that must stay bit-identical to the scalar paths. A small fix in one would quietly break agreement in the others. So I am moving the three pieces into a shared header, `WideSteps.h`, under a `wide` namespace. `sinesOfCycles<N>` takes the cycles and returns the sines, `splitDelay` clamps one position and splits it, and `interpolatedReads` does the masked gather and blend. The hall file then keeps only the sum into cycles and the `delay + sine * depth` step, which it feeds to the helpers.

There is a catch the file's opening comment already names. These functions must be built with AVX2 and inlined under `flatten`, so that no out-of-line copy of a shared inline function compiled with these instructions can end up in a baseline translation unit. The new header therefore has to be included only by the AVX2-compiled files, and its functions have to be inline and fully flattened into the wide kernels. The header itself would also suit a plain `constexpr` coefficient table like `sineSteps`. That table is probably still defined in `SineSteps.h`, and whether the new header pulls it in or the table moves there is something I need to check.

Edge cases have to survive the move exactly. The operand order of `_mm256_max_pd (position, one)` is what makes a NaN read at 1, and the fold's `min` and `max` order decides what happens on ties. The ceiling followed by truncation is right only because d is at least 1 after the clamp. The gathers must keep the `live` mask and the zero source, and the fraction still has to be assembled from two 128-bit halves. `sinesOfCycles` should keep the step-by-step interleaving across N, or the overlap the old code had is lost.

The check `hallReadsWideAvailable` becomes `wideLanesAvailable`, and its header comment now lists `hallReadsWide()`, `swingReadsWide()` and `tapeLoopWide()`. `TimeEngine::setWideLanes` has to call the new name. `TimeEngine` also gains `swungReads`, which dispatches to the wide or scalar swing reads and then restarts `lfoSines`, since those cached sines would only be worked out again. Any other caller of the old check name still needs a look.

The tests should pin down that `hallReadsWide` still matches the scalar hall reads bit for bit, including for NaN positions, positions beyond `longest`, and phases near tie points. They should also check that the wide swing and tape kernels match their scalar counterparts frame for frame, with the engine toggled through `setWideLanes`.